In the separation code, failures travel through out-parameter strings: a `why` or `problem` argument gets filled in, and callers must remember to test it. `Compare` and the open check return an empty string to mean success. `ComputedValue` is moving to a result that carries either the value or the reason, so its old `why` argument is going away and this file no longer matches it. Every function here that can fail should return either its answer or the reason it failed. The messages users see must stay the same.

Today every fallible step in this file reports failure on the side. `OpenReader` fills a `why` string and returns an empty optional. `Compare` and `WhyNotOpened` return a string that is empty on success. `RangeChooser::Choose`, `Tells` and `Rule` each take a `std::string& problem`, and after every call `Choose` tests `problem.empty()`. `Rule` is the sharpest case. When the digest cannot be computed it sets `problem` but still builds and returns a rule from `digest.value_or("")`. `Choose` pushes that half-made rule before it notices the problem and returns `{}`. The design works only because every caller remembers to look. Separately, `ComputedValue` is being changed elsewhere to return a result carrying either the text or a reason, with no `why` parameter, so the calls here have to change anyway.

I'll make each step say what it produces. `OpenReader` becomes a result of either a reader or a reason. It puts the file name into the reason itself, so `Compare` can return `mine.failure()` or `r.failure()` without rebuilding the "name: text" prefix. `Compare` and the open check return an outcome, either done or a reason. `Tells`, `Rule` and `Choose` return results, and `Choose` stops at the first failure by returning `tells.failure()` or `rule.failure()`. `Rule` now returns the reason before any rule is built, so no half-made entry exists. I'm renaming `WhyNotOpened` to read as the positive check it now is, and its comment changes to match.

I considered keeping the out-parameters and only adapting the `ComputedValue` calls. That would leave two styles side by side, and the empty-string-means-success convention in `Compare` is the easiest to misuse. So the change reaches every function here that can fail.

Some callers don't care why a value is missing. `ChooseSections`, `SizeRule` and `WholeFileRule` compare values directly. A value that cannot be computed must still differ from every computed one, so a missing MD5 or section digest counts as telling files apart. For these I'll add a small `ValueOf` helper that gives an optional string and drops the reason. I still need to check that the result type converts to an optional the way this helper relies on, or else write the conversion out. The old `why` variables in these functions were written and never read, so they simply go.

Some edge cases must keep their current meaning. In `Tells`, if one of the other files cannot be opened or read, it still counts as told apart; only the file's own read failure becomes a reason, with the same "it cannot be read" text. The `kOpenAtOnce` batching and chunked reads in `Compare` stay the same. `Separate` copies `failure().text` into `s.problem` at each of its three stopping points, so the text it reports should be identical to today's. That includes the "cannot be computed (…)" message, which still wraps the inner reason. Other callers of `ComputedValue`, `ParseRuleSets` and `BuildInspectReport` are being moved in their own files. Anything else that passes a `why` will fail to compile, and I'll need to sweep for it.

Tests should pin down the exact `problem` text in three cases: a file that does not exist, an unreadable companion during `Compare`, and a digest the rule cannot compute. When that last case fails, no rules should come back. I also want a case where an unreadable other file in `Tells` is still listed as told apart, and one where a section whose digest cannot be computed on another file still tells that file apart.